Several port-layer file tests spread one logical check over several consecutive assertion lines: two handle closes, a write followed by an abandon, a failed read and the count it reports, a copied file's content and its mode, a delete followed by a move. This makes the tests longer and harder to scan than the scenarios they describe. Condense each such group into one statement that states the fact being checked, with no loss of coverage. A failure should still report the values involved wherever it did before. The sibling station tests get the same treatment.

Today the share-mode test closes `r1` and `r2` with two calls. The replace test opens a replacing handle, writes "xx", abandons it and closes it, with each step its own assertion, and nothing says that this part checks abandonment. The failure-path test calls `ReadFile` with `done` preset to 7, then checks separately that the call fails and that `done` has been reset to 0. The copy/move test checks the copied file's content and its 0600 mode on separate lines, then asserts `DeleteFileA` and `MoveFileA` separately. Each group is one fact about the port layer, but it reads as several.

I want every group to become a single expression, so that each line of the test is one step of the scenario. For the two closes, the comma operator evaluates both calls in order, so nothing changes. For delete-then-move and write-then-abandon I join the calls with `&&` inside one `ASSERT_TRUE`. The short-circuit matches the old behaviour: when the first call failed, the old `ASSERT_TRUE` aborted before the second call, and now the second call is skipped and the assertion aborts. On the replace line I add a short comment saying the handle is abandoned and the file stays as it was, because the grouped line no longer makes that plain.

The read check becomes `EXPECT_FALSE(ReadFile(...) || done != 0u)`. If the read unexpectedly succeeds, the expression is true and the test fails, as it should. If the read fails, `done` is still checked. So the outcome is the same, but the failure message no longer says which half went wrong. I accept that for a failpoint path where both halves point to the same bug.

For content and mode I compare a `std::pair` of `read(b)` and `mode_of(b)` with a pair of the expected string and `mode_t{0600}`. I prefer this to `&&` because gtest prints both sides, so a mismatch still shows the actual content and mode. Pair equality needs matching element types, so `mode_of` probably has to return `mode_t`, and `read` a `std::string`. I still need to check both helpers. The station tests follow the same idea: the four refusal results are gathered into a `std::vector<int>` compared with the expected codes, and `items` is compared whole against a vector of pairs. That also checks the second field of each item, which must be 0. I need to confirm that value is right for a missing record.

No production code changes. The tests must keep covering exactly what they covered before. The shared readers still exclude a writer, and after both closes the exclusive open succeeds. An abandoned replace still leaves "OLD-newTENT". A failed read still reports zero bytes. A copy still carries the 0600 mode and does not overwrite a held target. Delete then move still ends with "second" as the only entry. I will run the suite to confirm it still passes.